The art checks confirm that every effect file names a known kind and that every sprite frame shows part of its picture. Nothing checks that a data effect actually finishes. An effect that never stops stays in the board's, the jigsaw's or the buttons' lists for ever, and only the screens' deliberately endless effects should behave that way. Nothing loads each sprite through the game's own sprite loader either, so a sprite could load with no animations, or log errors, without any test failing. Both checks should cover every data file.

The existing art tests read the data files directly. One confirms that every effect is of a known kind, and the frame test counts rectangles per sprite. None of them plays an effect over time, and none builds a sprite the way the game does. So the two failures I care about pass unnoticed: an effect that keeps itself running, and a sprite that game::Sprite loads with an empty animation list or with error lines.

For effects, I want to reproduce how the game uses them. I build a prototype effects::Effect from the file and Clone it, then set a position, call Start(false), and call Update and Draw each frame. The clock comes from testsupport::GameClock, starting at 5000 and advancing 20 per frame, for at most 400 frames. That gives each effect up to eight seconds of game time, which fits "a few seconds". I expect IsRunning to be false at the end, with the file name streamed into the message. The timing has to come from a controlled clock, not wall time, so I need to check that GameClock drives the same source that Effect::Update and the timers read. Three files are known to be endless: butterflies, powerup_mouse and sparkle. I skip them by name, rather than adding any flag to the effect format. RegisterEffectTypes must run first, or the factory cannot build the parts.

For sprites, I construct game::Sprite for each XML file under sprites and expect GetAnimations to be non-empty. Sprites may reference effects, so I register the effect types here too. After the loop, the test requires that ErrorLines() is empty. Streaming ErrorLines().front() is fine because gtest only evaluates the message when the assertion fails, and then the list is not empty.

The test must pin down the full file set through DataFiles, so a new effect or sprite is covered automatically. Adding an endless effect then becomes a deliberate edit to the exclusion set.